The region window's icon picture, Form1006_icon.png, is drawn the same way as the main 32×32 icon, in full colour. It should come out as a 32×32 image with a palette of at most 16 colours, the way a 16-colour icon looks, and a test should check this.

Right now the design-picture table gives Form1006_icon.png the plain Icon drawing, the same as icon.png, so draw returns a full-colour image. Elsewhere there is already a private helper, in256Colours, that counts pixel colours, keeps the 256 most used ones as a palette and converts with Qt::ThresholdDither. I would rather not copy that logic for 16 colours. Instead I am moving it into the shared paint helpers as withPalette(image, colours). The 256-colour plain pictures then call it with 256, and the region icon gets its own Drawing value, Icon16, which draws the ordinary icon and reduces it to 16 colours.

If the picture has fewer distinct colours than the limit, the palette is just shorter, because of the qMin bound. The design-picture test should still check the 32×32 size. It should also check that colorCount is above 0 and at most 16, which confirms the result is really indexed.